Native functions that Python calls directly, such as the generated constructor wrapper, can let a C++ exception like an allocation failure unwind through the interpreter, which can crash the process. Every Python-facing entry point should turn such failures into an ordinary Python exception. Small attribute helpers are also duplicated across modules and should share one common way of working.

Right now `constructor` installs `call_constructor` straight into a `PyMethodDef` as a fastcall-with-keywords function. Nothing between the interpreter and that code catches C++ exceptions. So a `std::bad_alloc` from string work, or anything a stage throws, would escape into C frames. I plan to put the shared boundary code in a `py/boundary.hpp` header and register a wrapped form, `Barrier<call_constructor>::call`, in place of the raw function. The wrapper keeps the same signature, so the double `reinterpret_cast`, the flags and the docstring handling stay as they are. A template parameterised on the function pointer gives a distinct static trampoline per target with no state, which suits `PyMethodDef`. A try/catch copied into each function would not.

`set_int_attribute` goes. Callers will use a general attribute setter that takes a new reference and consumes it even on failure. A test should call a constructor whose body throws and check that a Python exception comes back rather than an abort. It should also check that attributes like `data_counter` still start at 0.